Closing a simulated device session, whether on device stop or on a restart after a firmware upgrade, can crash or misbehave. Several threads end up touching and joining the same per-session thread handles: the session's preview and upgrade threads are joined by whoever closes the session and also by the session's own thread. Closing a session should wait for that session to finish cleanly, with each of its worker threads joined exactly once by a single owner. Stop and restart scenarios in the simulator need to be dependable. The file should also follow the project's current include order and line-width style.

Today `SimSession::Join()` loops over `m_thread`, `m_previewThread` and `m_upgradeThread`. For each handle that is joinable, it detaches it if it is the calling thread and joins it otherwise. `Join()` is called from `SimSdkDevice::CloseSessions()`. That runs on whichever thread stops the device or on the restart thread, after `Close()` has been sent to every session. So an outside thread reaches into the two worker handles that the session thread itself creates and manages.

That is the cause of the trouble. `FinishUpgrade()` assigns `m_upgradeThread` from the session thread while it handles a frame. The preview thread is likewise started and stopped from within the session's own flow. Reading `joinable()` or calling `join()` on a `std::thread` object from one thread while another thread assigns or joins it is a data race. Two threads calling `join()` on the same handle is undefined behaviour. Assigning to a handle that is still joinable ends in `std::terminate`. The upgrade path makes this real rather than theoretical. `WriteFirmware` runs on the upgrade thread, and a finished upgrade leads to a device restart, whose `RestartLoop` calls `CloseSessions()`, which calls `Join()` on the very session that owns that upgrade thread.

The fix I want is single ownership. The session thread owns its preview and upgrade threads and joins them itself when it winds down. `Join()` only waits for `m_thread`. Once `m_thread` has been joined, the session's other threads are guaranteed to be gone, because the session thread does not return until it has joined them. I keep the self-check: if `Join()` ever runs on the session thread itself, it detaches instead of deadlocking. I'll put a short comment in `Join()` saying who joins the other two, so nobody adds them back to the loop.

One alternative is to guard the three handles with the session mutex and keep joining all of them from outside. But that means holding a lock across `join()`, or doing a swap-out dance, and two owners would still be racing for the same handles. Another alternative is to detach the worker threads. That would leave `WriteFirmware` or `PreviewLoop` running against a destroyed session.

This only holds if the session thread's exit path really does join `m_previewThread` and `m_upgradeThread` on every way out: normal close, handshake failure, and a dropped link. I still need to check that end of the session code and add the joins where they are missing. The session thread must first tell the preview loop to stop, probably through the same stop flag and condition variable, so its join cannot hang. If an upgrade is still writing, the session thread simply waits for it. That is fine because `WriteFirmware` only asks the device to restart; the restart happens on a separate thread. The restart thread's `CloseSessions()` then waits on the session thread, which waits on the finishing upgrade thread, so nothing waits on itself.

While I'm in the file I'm also applying the formatting the sibling files are getting. Project headers go before `<chrono>`, and several long statements are rewrapped: the handshake version choice, the proof check, the `kGetConfig` reply code, the two `WithStore` writes, the `FinishUpgrade` lambda and the `DrawTestPicture` call. None of that changes behaviour. For tests, I want a session with preview streaming and a completed upgrade that triggers a restart. Then I check that `Stop()` and the restart return, that no thread is left behind, that the device comes back online, and that a thread-sanitizer run reports no race on the thread handles.